Some users move the database folder, or just its Docs subfolder, to another disk and leave a symbolic link in its place. Others end up with a link inside the database folder that points back to it. The "first backup into a fresh folder" case should work in all of these setups. The backup must finish normally and hold a full copy of the real files, not the links. It must not recurse endlessly through a loop. Today only plain folders are exercised, and only four named files are checked. That does not show whether a backup is complete.

Right now firstBackupIntoFreshFolder runs one scenario. It backs up into a fresh "Sauvegarde/" folder under m_outside and expects Outcome::Completed, the BackupNodePath entry, one "La sauvegarde est terminée." dialog and one closed window. It then compares four hard-coded files: the two databases, one document and one import. Nothing checks the case where Base or Base/Docs is a symbolic link. Nothing checks a link inside the tree that leads back to Base. These are exactly the setups where a folder copy tends to go wrong. It might copy the link itself, skip it as not a directory, or walk in circles. The backup code probably needs adjusting alongside this, and that still needs a look.

I want to turn the test into a data-driven one with two columns. The first, "linked", names a folder under m_home that gets renamed to an outside "Disque <tag>" folder, with a link left in its place. The second, "loop", names a link to create inside Globals::BaseFolder that points back at BaseFolder. I need four rows: plain folders, linked Base, linked Docs, and a link back to Base. The chosen backup path sits beside the disk folder as "<disk> Sauvegarde/". Each row then gets its own target outside the database tree, even when Base itself lives there through a link. That also exercises the inside-the-database check against real paths.

Checking four files by name would miss whatever a broken copy leaves out. So I compare the whole tree of m_chosenPath against BaseFolder through a content helper, folderContent. I should check whether it already exists and whether it follows links. In the loop row I remove the loop link first, since it holds nothing more, and walking it on the source side would recurse. The other asserts stay the same: the ini node path, the single dialog, the closed window, and the staging and previous folders gone afterwards.

Edge cases to watch are the setup steps themselves. The rename and link calls sit inside QVERIFY, so a platform that cannot create links fails loudly instead of quietly testing plain folders. The data tag goes into the disk name, so each row uses distinct folders.